A program that sends to itself without ever polling can grow the self-message queue without limit. It should instead get `queueFull` once the same bound as a reliable channel's queue is reached, and be able to send again after a poll delivers the backlog.

Separately, liveness bookkeeping within one poll reads the clock at scattered moments. Received and sent times should share one reference per poll so that timeouts behave consistently.

Today `handleResponse` and `handleData` stamp `lastReceived` with a fresh `Clock::now()`, and `sendFrame` does the same for `lastSent`. Each datagram handled later in a poll therefore gets a later time than the `now` that poll started with. Timeout checks that compare against the poll's start can then see stamps in the future, probably. I will record the moment the poll began and stamp liveness with it everywhere, setting it in the constructor too.

That breaks `handleResponse`, which decides whether to send a keep-alive by testing `lastSent < now` against a fresh clock read. With poll-time stamps that test would always be true. So I will compare the session's `nextCounter` before and after `sendReliable`: an unchanged counter means nothing went out, and that holds whatever the clock does.

For self-sends, `send` pushes onto `localMessages_` with no bound. I will keep a running byte count, refuse with `queueFull` past `maxReliableQueued`, and zero the count when `deliverLocal` swaps the queue out. Messages queued by handlers during delivery then count fresh. `closePeer` must reset the count as well.

Tests should pin down three things. Self-sends over the bound return `queueFull` and succeed after a poll. A completed handshake with nothing queued sends exactly one datagram. `lastReceived` matches the poll's start time.